Today, one bad line in the settings file throws away all of it. A stray NUL, a line with no "=", or a section header that is cut off makes the file count as corrupt, and every setting falls back to its default. A file that is cut off or partly overwritten should instead lose only the lines that are actually broken. Everything sound should still be read, and the user should learn how many lines were dropped and where the first one was. The original file must still be kept aside before the first save overwrites it.

Right now SetText stops at the first sign of trouble. It returns false if the text contains a NUL anywhere, if a line starts with '[' but does not end with ']', or if a line has no '=' or an empty key. The constructor then sets the state to Corrupt, and the whole content is dropped. UpdateFile already copies a Corrupt file aside to "<name>.corrupt" before it writes, so no data is lost. The trouble is that a single garbled line costs the user every setting in the file.

I want to change the parser so it judges each line on its own. A line that contains a control character (NUL included, tab allowed, 0x7f not allowed) is skipped. So is a header with no closing bracket, and so is a line with no key. A header that is cut off gets skipped rather than ended at the break, so the lines after it stay in whatever section came before. That is imperfect, but it is the least surprising choice. I considered keeping the parse and simply ignoring the return value, but then the caller could not tell a clean file from a damaged one. So SetText keeps its bool, and returns false whenever at least one line was skipped. It counts the skipped lines in FBadLines and records FFirstBadLine, numbering lines from 1 and counting blank lines as well. Both counters reset at the start of every call.

This calls for a new state, Damaged, next to Corrupt. Corrupt stays for a file that is read as empty, which is the case beyond 16 MiB. UpdateFile has to treat Damaged the same way it treats Corrupt when it keeps the copy, because the file on disk still holds the bytes the user never saw. Nothing gets written before a save. The loader for the main settings should turn the state into a warning giving the count and the first line. Since a truncated file can leave half a value behind, the integer settings should probably be range-checked and fall back to their defaults with a warning, too.

The test should build a file with several faults: a line of binary junk containing a NUL, a header with no bracket, a line with no "=", and a tail that is cut off. It should check that the state is Damaged, the count is 3 and the first bad line is 3. It should check that the sound keys are still read, that the file is unchanged until it is saved, that ".corrupt" then holds the original bytes, and that a reload comes back as Loaded.